When the program is installed under a path containing characters such as $, a backtick, a double quote, a backslash or %, the autostart entry's Exec line reads those characters differently. The scheduler may then fail to launch at login. The written entry should keep the path literal.

When no user manager is available, RegisterLauncherFallback writes vumoScheduler.desktop into ~/.config/autostart with an Exec line pointing at the scheduler beside context_.clientPath. It probably wraps the path in quotes but does not escape what is inside them. The Desktop Entry rules apply two layers here. Inside a quoted Exec argument, $, `, " and \ each need a preceding backslash. The value as a whole is then a string whose backslashes must be doubled once more. Separately, % starts a field code, so a literal % has to be written as %%. Skipping either layer lets a launcher expand or truncate the path.

I want to escape the path properly rather than reject unusual install locations. The order matters: apply the quote-level escapes first, then double every backslash, and handle % on its own. The test should build a directory named a$b`c"d\e%f, place a scheduler script there, and register with kDaily. It should then check that the entry contains the fully escaped, quoted Exec line, so each character and the doubling are pinned down.